Every run now checks the message templates at its start and stops before any user changes if a message from one could be longer than a Hudson message holds. The journal test that a message too long for the base is dropped by the next run still builds its journal by letting a first run fail while writing the message. That first run can no longer fail that way, so the test no longer sets up what it claims to check. It should keep covering the case of a journal left by an older run that holds such a message.

Today the test writes a calls.txt of 70 lines, each with seven `$name` macros. It gives a 35-character name 250 calls and expects the first run to exit 1 with "Error writing message to user (code 5002)". That run leaves a journal, and the second run has to drop its message. With the new start-up check in CheckTemplateFile, the first run stops before any user changes, with "Message text file … too long for the message base". So no journal entry is ever written, and the second half of the test would pass against an empty journal.

Loosening the new check to keep the old setup is not an option. Once the base refuses a message, the user's record has already changed. Instead I write the journal the stopped run would have left, directly with EncodeJournalEntry. The entry is record 1, kind kCalls, level 10 to 20, run date 94-03-07, for the long name, and not done. Its message carries the PID and MSGID kludge lines plus 70 lines of 245 characters, which is more than the 64 blocks of a Hudson text. The user file has to match that stopped run, so the long-named caller is already on security 20. calls.txt is no longer written; an empty hello.txt stays.

The rest of the test, the second run and what it asserts, probably stays as it is. It should still show that the oversized message is dropped and that the run goes on, and that the journal is not replayed into a refused write. A comment says why the journal is written by hand: a current run finds the template too long before anybody changes, so only an older run's journal can hold such a message.